When a production run starts, the workers get a small first batch of records and then sit idle while a much larger batch is read. Records should arrive in steadily growing batches so the workers stay busy from the start, without making large runs slower.

Today Run sorts and dedupes the record ids and reads them in chunks sized by chunkAfter. The first chunk is 16 records and every later chunk is 500. The jump from 16 to 500 is probably the problem: the workers finish the first 16 documents quickly and then wait for the whole 500-record read. A smaller fixed chunk would fix the wait but would mean many more reads on big runs. So I size each chunk from its start offset and cap it, clamping start between a smaller first chunk of 4 and kChunk. That gives 4, 4, 8, 16 and so on, doubling until the cap. The number of reads before chunks reach full size grows only logarithmically, and later chunks stay at 500. std::clamp needs <algorithm>.

The edge cases are an empty id list, lists shorter than the first chunk, and lists whose length falls just past a chunk boundary, including the point where doubling reaches the cap. Tests should check that every deduplicated id is produced exactly once and in the same order for sizes around 0, 1, 4, 5, 8, 500 and a few thousand. I still need to check that the total counted by countRecords at the first progress report stays correct now that the first chunk is smaller.